The options' sound page lets the user type or browse any length of sound file name. A contact's sound field already keeps to the byte limit its record holds, but the options' field does not. Both sound fields should keep to the same limit, so that a file name chosen in the options still fits what is stored.

Today soundFileFieldBytes lives in the contact custom settings model. That file pulls in profile_fields_model.h only for kSoundFileBytes. The function returns kSoundFileBytes * 2 / 3, because a code page 936 character takes two bytes and the same character in UTF-8 on the file system takes three. The options' sound dialog still builds a plain wxTextCtrl with no limit, so nothing keeps its file name within kSoundFileBytes. The limit is not about contacts, so I am moving it next to kSoundFileBytes in profile_fields_model.h as a constexpr function. That way both the contact editor and COptionSoundDlg can use it without the options depending on contact code. Its comment should say it covers both fields.

The custom settings model loses its definition and its include. Its header loses the declaration and the cstddef include. The contact-side callers probably already include profile_fields_model.h, but that needs a look. In the options, the field becomes a GbkLimitedText with that byte limit. After browsing, I will call SetValue instead of ChangeValue, probably so that the limited control checks and trims the chosen path the way it does typed text. How GbkLimitedText actually trims on SetValue still needs checking. A test should confirm that a long browsed path ends up within soundFileFieldBytes.